The chart window carries its own machinery for laying controls out from a design drawn in twips: converting twips to pixels at the screen's DPI, remembering each control's design rectangle, and stretching the whole layout when the controls' font needs more room than the design allowed. All of it is tangled into the window, and the twips-per-pixel helper is written out twice. That makes the window harder to read and the layout rules impossible to test or reuse on their own. I want that layout behaviour held in one self-contained place, and the window should look and behave exactly as it does now.

Today the window keeps two scale factors, m_scaleX and m_scaleY, and a file-local twipsPerPixel that returns 1440 divided by the logical DPI, falling back to 96 when the DPI is not positive. place() stores the design rectangle on the widget as a dynamic property named "fingrafTwips" and sets the widget's geometry through twipsToPixels. pixelsToTwips goes the other way for layoutToWindow, and pixelsX and pixelsY round single lengths. The constructor, restoreSettings and saveSettings each call a copy of the same twipsPerPixel helper in a second file so they can size the window and convert the screen areas.

fitToFont does most of the work. It resets both scales to 1 and tags the two combos with a "fingrafFitText" property holding the entry a first run shows: item 9 for cmbType and item 0 for cmbScale. For every text-bearing control it measures the pixels the text needs. For a label that is the horizontal advance plus 2, for a combo it is the style's CT_ComboBox size around that fit text, and for anything else it is the sizeHint width. It raises m_scaleX to the worst ratio of needed to available width. m_scaleY comes from the sizeHint heights of cmbType and txtkonto, and then every child of m_client that has a design rectangle is re-placed. None of this is specific to a chart. It is a generic twips layout, and it belongs in a small class the window owns as a member.

I'll move the property names, the measuring and the two scales into that class, which is constructed with the window so it can read its DPI. The window keeps thin forwarding methods for place, pixelsX and pixelsY, so build() and the rest of the code do not change. The window still decides which controls count as text and which set the height. fit() takes both lists, so the class holds no knowledge of Label1 or txtkonto. The combos' fit text is set through a static setter, because the property name becomes private to the class. The per-combo widest-entry loop that follows stays in the window. The duplicated twipsPerPixel in the other file goes away in favour of the member's accessor.

The member is initialised before the constructor body runs, so build() can already call place() through it. setFont happens earlier in the constructor and fitToFont measures later, and I need to keep that order. bandWidthPixels now asks the layout for a widget's design rectangle instead of reading the property. Previously a direct child with no design rectangle produced a null rect whose top, 0, passed the under-720 test and pushed its right edge into the band. With the null check, only placed controls count. A control deliberately placed with zero width and height would also read as null and drop out, but I don't expect such a control in the band. I still need to check which direct children of m_client are never placed.

layoutToWindow's conversions of the client and tree sizes become calls on the layout's pixel-to-twips method. The arithmetic around them, such as the 200 and 800 twip margins, is unchanged. The header loses the two conversion declarations and the scale members and gains the layout member and its include.

A test of the new class should check several things. At 96 DPI and scale 1, 1440 twips maps to 96 pixels, and the conversion round-trips. fit() never lowers either scale below 1, and it picks the tightest control when one label is wider than its slot. The height scale follows the height list only. A combo is measured by its fit text and not its widest entry. After fit, every placed widget is re-laid out, and an unplaced widget reports a null design rectangle.